The thumbnail queue keeps decoding within its memory budget, but WMF pictures get around it. Rendering a WMF, and even finding the size of a plain WMF with no placeable header, runs a separate helper process. That helper's memory is not counted, so a folder of WMFs can start many helpers at once and go far past the budget. Helpers started for thumbnails should count at the memory they are allowed, should still run in parallel when they fit, and should get the longer processor time allowed for work nobody is waiting on.

Today `ThumbnailQueue::Choose` and `Work` weigh a job only by `job.plan->bytes`, the decoder's estimate. For a vector picture that number says nothing about the helper that actually draws it. The header step for a plan-less job runs outside the lock with no charge at all, on the grounds that it reads a few kilobytes. For a plain WMF that no longer holds, because finding its size takes a helper. The worker threads also set no time limit of their own for helpers, so thumbnails get whatever the default is. I want thumbnails to have the longer `kThumbnailHelperTime`.

My plan is to charge each job a cost: decode bytes plus `pictures::HelperBytes` for the drawn size. A plain WMF's header step gets its own charge from `pictures::HeaderHelperBytes`. The header charge is found outside the lock and only then checked with `Fits`. If it does not fit, the job goes back to pending through a shared `Requeue`, the same way a decode with no room already does. Each worker also sets a `wmf::ThreadTimeLimit` once. I could just raise the decode estimate for WMFs, but that would not cover the size-only helper. It would also blur the point where a picture counts as too large, which has to stay tied to `plan->bytes` against `aloneLimit_`. A header charge of zero or less has to mean "no helper", so raster files and placeable WMFs keep their old path.

The test has to watch the helpers themselves, not the queue's bookkeeping. I point `wmf::SetHelperProgram` at a small shell script. It appends "+ args" to a log, sleeps briefly, appends "- args", and exits 1. I clear it again afterwards so other tests are not affected. The helper is given its memory as its first argument of a megabyte or more, and its processor time as the next one. So the parser skips words until it finds an all-digit number at or above 1 << 20, then takes the word after it as the seconds. The test uses 16 files on 8 workers at `kThumbnailBudgetFloor`, alternating placeable drawings (helper to draw) and plain ones (helper for size). Because every helper fails, each file should launch exactly one helper, so I expect 16 runs.

The assertions pin down four things. The running sum of memory across overlapping runs never exceeds the budget floor. At least two helpers overlap at some point, so the accounting has not turned into one-at-a-time. Every run receives the same time argument, "11", so no run falls back to the default limit. The test needs `<fstream>` and `<sstream>` for reading the log, and the WMF sample pictures and the render header for the helper hook.